In a grouped query, the check that rejects ungrouped columns (error 8120 in the select list, 8127 in ORDER BY) lets window functions through unchecked. `SELECT region, SUM(qty) OVER (ORDER BY region) FROM Sales GROUP BY region` is accepted, and so is a window that partitions or orders by a column the query does not group. SQL Server refuses both. A window is computed over the grouped rows, so its aggregate's argument and its PARTITION BY and ORDER BY expressions must be grouped or aggregated like any other plain column. These cases should raise the same error, naming the offending column, as the server does.

Today `refuseUngroupedColumns` walks a range of tokens and asks `notJudged` which parts to skip. `notJudged` skips an aggregate's whole call, from its name through its closing parenthesis. It also skips `OVER (...)` entirely, or two tokens for `OVER window_name`. As a result, `SUM(qty) OVER (...)` disappears from judgment: neither `qty` nor anything inside the window is checked. That is wrong for a grouped query. The window runs after grouping, so `qty` there is a plain column, and so are the PARTITION BY and ORDER BY expressions.

I have two things to fix. The first is about aggregates. When an aggregate's closing parenthesis is followed by `OVER` inside the range, `notJudged` should skip only the name and let the loop go into the arguments. Returning `k + 1` does that, and the "(" and the arguments are then judged as ordinary tokens. Without `OVER` it should still skip the whole call. The second is about `OVER (`. Instead of skipping it wholesale, I handle it before calling `notJudged` in the loop: I judge the window's contents myself and then jump to its closing parenthesis. In `notJudged`, the `OVER` branch keeps only the named-window form, returning `k + 2`. A named window has no columns in the expression to judge.

Inside the parentheses, I find the top-level positions of PARTITION, ORDER, ROWS and RANGE, tracking parenthesis depth so that nested calls do not fool me, and append the closing index as a sentinel. Each PARTITION or ORDER section begins two tokens after its mark, past the BY, and runs to the next mark. I split it with `commaSeparated` and judge each item. The frame clauses (ROWS, RANGE) are skipped because they name no columns, only bounds like UNBOUNDED PRECEDING. Judging them would flag words such as CURRENT or ROW as columns. I could have tried to make `notJudged` recognise frame keywords instead, but splitting at the marks is clearer.

ORDER BY items inside a window can end in ASC or DESC, exactly like the query's own ORDER BY. The existing loop already trims a trailing direction word in place. I pull that into a small helper, `withoutDirection`, and use it in both places, so DESC in `ORDER BY product DESC` is not taken as a column. The helper keeps the length check, so a lone token named ASC is still judged.

There are some edge cases. Nested windows or subqueries inside a partition expression are left to the normal recursion, because each item goes through `refuseUngroupedColumns` again. A non-aggregate window function such as `ROW_NUMBER()` has no arguments to judge, and its window is still checked. An aggregate inside the window's ORDER BY, such as `ORDER BY SUM(qty)`, has no OVER after it, so it is still skipped whole, which is right. Error number and text are passed through unchanged, so a window in the select list reports 8120 and one in ORDER BY reports 8127.

Tests should pin down three cases. A window aggregate's argument that is not grouped raises 8120, naming that column, on the line where it appears. A window whose PARTITION BY is grouped but whose ORDER BY column with DESC is not raises 8120 on the ORDER BY column. And a fully grouped window, such as `SUM(SUM(qty)) OVER (ORDER BY region)`, still passes.